A shape's world vertices have to be exactly the floats you get by multiplying each local corner by the shape's world matrix with the ordinary vector-times-matrix product. This must hold however the shape and its parent are placed: moved, mirrored, turned about one or three axes, given negative zeros, or given values near the float limit. Today a node that only moves does not build its world matrix with the full product, so its sign of zero and its overflow results can differ from the general case. Everything built on that matrix then stops being reproducible bit for bit. The outcome wanted is one consistent answer, pinned down by a test.

When a Transformation3D's local matrix is only a translation, the parent's first three rows are copied into the world matrix as they are. Only the fourth row is worked out as the translation row times the parent. That was meant as a shortcut for the full product, but it is not the same floats. The full product with an identity row works out 1·x + 0·y + 0·z + 0·w for each column. If x is −0 and the other terms are +0, the sum is +0, while the copy keeps −0. If any of the other entries is infinite, zero times it is NaN, while the copy keeps a finite number. So a moving-only child under a parent holding negative zeros or huge scales gets a world matrix that the general path would never produce.

I want one expression to produce every row, so the floats cannot drift apart. I will pull the row-times-matrix product out of mul_m4_m4 into an inline mul_v4_m4. I will build the translation case on the same helper, with literal identity rows, and call it mul_translation_m4. Writing out a second, hand-simplified copy is the approach the old code took, and it is exactly what broke. Under strict IEEE the compiler may not fold 0·x away or turn 1·x + 0·… into x, so the identity rows still cost a few multiplies, but they stay exact. Contraction into fused multiply-adds could still make two call sites differ. Sharing one inline function makes that less likely, but the build flags probably still need a look. The result goes through a temporary so that _out may alias _b, which matches what mul_m4_m4 already allows.

The shape's world vertices are the visible end of this. The new shape test compares getVerticesWM against mul_v3_m4 of getVerticesLocal with getWorldMatrix. That comparison only holds if the shape's own vertex path uses the same product and has no shortcut of its own for identity or translation-only matrices. I still need to read that path, and if it has a shortcut it has to give way too.

The edge cases are what the placements cover. A parent at negative zeros exercises the sign of zero. A mirrored parent exercises a negative scale, and a turned parent with a coordinate offset exercises a non-trivial rotation. A parent turned about three axes fills every entry of the rotation part. A large-values parent has position 3e38 and scales of 1e30 and 3e38. Under it, a shape with depth scale 10 overflows its depth row to infinity, so the local corners' zero z makes NaN. The shape cases mix in place, moved with a negative-zero coordinate, turned, and deep, so both the translation-only path and the full path under each parent get hit.

The test has to compare bits, not values: EXPECT_FLOAT_EQ treats −0 and +0 as equal and NaN as unequal to itself. A small s_bits helper copies the float with memcpy into a uint32_t, so the comparison says what it means. The test loops over every parent, every shape placement and three of the existing geometry cases, including size, offset, percent visibility, centre align, flip and wrap. SCOPED_TRACE names each combination and the failure message names the corner, so a failure points straight at its cause. Each iteration destroys the parent so no state leaks between cases.

The test file needs the mat4f header for mul_v3_m4, and cstdint, cstring and string for the bit helper and the trace text. Alongside this, the transformation tests should check the world matrix itself bit for bit against mul_m4_m4, using a parent whose world matrix is fixed. They should also check that moves still reach related transformations through joins and leaves, since that path is being touched.